Today libcurl's global setup runs inside the one-time loading of the library, on whichever thread first loads it. The TLS library beneath libcurl keeps state for the thread that runs that setup and frees it only when that thread ends, unless the process is already ending. Setup should run on a download thread, which always ends before its service does. Callers also need a way to load libcurl ahead of time without running the setup.

Right now the private constructor behind `Curl::get()` opens the first libcurl name that loads and then calls `globalInit (CURL_GLOBAL_DEFAULT)` right there. If that fails, it clears `multiCleanup` so that `isLoaded()` reports false. Setup is therefore tied to whichever thread loads the library first. I want loading to happen early and cheaply through `HttpRequest::loadLibrary()`, which only calls `Curl::get()`. When that runs on a long-lived thread, setup would land there as well. The TLS state would then belong to a thread whose end the service does not control. A download thread always ends before its service, so setup belongs there.

I am splitting the two steps rather than just moving the whole `get()` call. `isReady()` holds a function-local static that runs `globalInit` once per process, only if `multiCleanup` is set. `post` checks `isReady()` in place of `isLoaded()`, so the first request performs the setup. The static's initialisation is thread-safe, so two download threads cannot race it. A setup failure now sticks as false for the life of the process, with no retry, which matches the old behaviour. `multiCleanup` is no longer cleared on failure, so I still need to check that nothing else relies on `isLoaded()`. A test should check that `post` returns nothing when libcurl is absent, and that `loadLibrary` can be called repeatedly.